Tonwerk cannot be ended from outside, whether by SIGTERM, SIGINT or a session manager. Today the only way out is the performer confirming Exit on the screen, and an open dialog blocks even that. The program should end as a confirmed Exit does but without asking, even over an open dialog, and still write its settings. Inside a managed session, Exit should not ask about loading the current setup at the next start, because the session owns the setup.

Right now the screen dialog only ends through exitCommand, which asks the question through the notifier and then closes down. An outside quit needs the same teardown without the question. So ScreenLoop gets a quit that holds the shared part: stop the worker, end the graphic window, and set quitRequested. ScreenDialog then needs its own entry point for quitting. A modal box, such as About, runs its own event loop on top of the screen's, so accepting the screen alone would not return control. I walk QApplication::activeModalWidget and reject each QDialog that is not this one, capping it at 8 rounds in case a dialog refuses to close. After that I quit m_loop, close the video output for exit, mark m_closing and accept. A non-QDialog modal, such as a bare box, stops the walk early, which I accept as a limit.

askLoadSetupAtStart now also returns early when m_askLoadAtStart is false, and the shell clears that flag when a session setup is set. The test should call quit on a timer while About is open. It should then check that the About call returns, that quitRequested and stopWorker are set, that no message is shown, and that the settings file has been written.